Searching a whole recording for change means decoding every picture. Today the ordered decoder either reads only the channel code or checks each picture whole, and then discards what the check decoded. Whatever compares pictures has to decode them again. A cheap, small grey picture of each one is wanted, so that scanning long recordings stays affordable.

COrderedDecoder::Decode reads the pictures not decoded whole in one of two ways. It uses DecodeTopRows for ERest::CodeOnly and ReadJpegChannel for ERest::Checked. The check already decodes the whole stream at an eighth of its size, because that reads every coefficient. Grey output costs about the same as that check and also skips the colour conversion. So I add a third mode, ERest::EighthLuma. It goes through the decoder's ReadEighthLuma and fills a CEighthPicture that the worker thread owns. The worker creates that buffer once next to its CDibPicture and reuses it, so a picture does not allocate each time. The handler gets a pointer to it in CDecoded, the one struct handed over.

The pointer is set only in EighthLuma mode and only when the picture IsDecoded(). Otherwise it is null, so a damaged stream never hands on stale pixels. The buffer is refilled on the next decode, which means handlers must copy it before they return. A picture on a whole channel still fills the eighth picture before it goes on to DecodeJpegFrame, so the luma comes with it too. The switch on m_rest replaces the old conditional. Four-component streams come back as four samples and need KeepLuma, which the decoder should handle. Tests should cover a grey eighth-size picture with the right dimensions, a null pointer for undecodable streams and for the other modes, and unchanged behaviour for CodeOnly and Checked.